With a German language file loaded, the About dialog still shows some English. The two link captions ("VEX chart components" and "Simulations for textbooks") and the "All rights reserved." part of the copyright line stay in English. Every text a reader sees in the dialog, apart from the program name, the version and the OK button, should follow the chosen language.

Right now the copyright label is built from a single fixed string that ends in "All rights reserved." Nothing passes that string through translation. The two link captions are set as plain text, without the "LX_" prefix that marks the home-page caption as something the translation walk handles. So the German file cannot reach any of these three texts. I am splitting the rights notice into a holder part, which stays as it is, and a reservation key. FillAboutAtStart will look up that key. I am also marking both link captions with the LX_ prefix. Translating the whole copyright sentence would make the company name and year part of every language file, which is not what we want.

This file's test checks that each shipped language file translates every key exactly once. It therefore needs the three new keys in an AboutKeys group, and that group must be counted in the expected total. The language files probably need those entries added. The About tests should confirm that the English captions and the rights line come out unchanged, that the German dialog leaves nothing in English and shows no "LX_" text, and that German gives "Alle Rechte vorbehalten."